Some generators take no amplitude, offset or delay, so their descriptions leave those parameters out. The consistency check still reads all three from every generator, so for these generators it has nothing to compare. Each description should cover amplitude, offset and delay, at their neutral values where the generator has no setting. The noise parameter should also list its accepted choices (none, uniform, normal, poisson) with their codes.

Right now describeGenerator builds the parameter list from the generator's own script and then looks up frequency-unit, phase-unit, type and noise. A generator whose script never names amplitude, offset or delay ends up with a description that lacks those entries. The check reads all three from every generator regardless, so there is a mismatch. I'll fill the gap inside the description itself rather than making the check skip missing fields. For each of amplitude, offset and delay I search d.params for an entry whose info.offset matches the G() offset. If there is none, I append a fixed parameter: 1.0 for amplitude, 0.0 for offset and delay. Delay uses intParam and the other two use doubleParam, which I expect matches how the generator struct stores them, though I should confirm that. Matching on offset rather than name means a parameter described under a different name is still counted as present.

This has to run after the indexOf lookups and before the script is built. The appended params are fixed and never referenced by the script, so the command-line syntax stays the same. In generatorParam, noise also gets a choices string, "none=0 uniform=1 normal=2 poisson=3", so names map to codes. Tests should check three things: a generator without these fields gets exactly three fixed entries at the right values, a generator that declares them gets no duplicates, and the noise names parse to the listed codes.